The board emulator records frames and replies, but it keeps no record of the individual register writes or of when each one arrived. That makes it hard to check a client's timing. The pseudo-terminal's speed setting also tells a client that paces itself by the port's speed nothing useful. A client should be able to ask, via --log-writes, for a time-stamped file of register writes. The terminal should also report the modelled line speed, or the fastest speed when there is no model.

In main, I open the frame log, reset the board, open the pty and start serving with the frame log only. Nothing sets the terminal's speed, so a client that reads the port's speed to pace itself gets whatever the default is. I open the writes file next to the --log file, before the pty, so a bad path fails early with strerror, the same way the log does. I hand the handle to startServing, which has to take a new parameter; the server records each write and its arrival time relative to the first byte. After openPty I call setLineSpeed with options.baud, or UNPACED_LINE_SPEED when baud is 0, so an unpaced client is not slowed. If either call fails I closePty before returning. Setting the speed in main rather than inside openPty keeps openPty free of options.

At exit I fclose the writes file and check the result. Buffered writes can fail as late as close, so a failure marks dumped false and reports the path, just as the dump files do. Tests should pin down that a bad --log-writes path fails before a terminal path is printed, the line format and the first timestamp being 0, and the terminal's speed with and without --baud.